The client's document endpoints are declared twice. There are workbook-only free functions, Render, Lint, Exec, ExecCreate, FilesRender, FilesLint and FilesExec. There is also a parallel set of family* functions that take an EndpointFamily argument and serve both workbooks and presentations. Each family still has to parse its own lint reply by hand. The workbook files-backed exec passes a "cache" query through a loose extra-query parameter. The result is duplication, easy drift between xlsx and pptx, and callers having to remember which free function goes with which family. Each document family should carry its own operations, its lint parsing and its exec-caching behaviour in one place.

Right now this header declares two overlapping surfaces. The first is a set of stateless and files-backed workbook functions (Render, Lint, Calc, Exec, ExecCreate, FilesRender, FilesLint, FilesCalc, FilesExec). The second is a family-generic set (familyRender, familyFilesRender, familyLint, familyFilesLint, familyExec, familyExecCreate, familyFilesExec) that takes an EndpointFamily. EndpointFamily is only a path word and an error parser. The generic lint functions return a RawResponse because each family's lint record differs, so every caller has to parse the body itself. familyFilesExec also takes an extraQuery MultiParams, and its comment describes it as keys beyond revision, save and locale, with "cache" for workbooks.

The duplication comes from EndpointFamily being too thin. It holds the data that distinguishes a family but not the behaviour. The workbook wrappers are probably just thin forwards with kWorkbookFamily, and pptx likely has its own equivalents. What really varies between families is the word, the error parser, whether a files exec asks for caching, and how a lint body is read. I want those things on the family, with the operations as const members over them.

I will make render, exec, execCreate, filesRender and filesExec const members of EndpointFamily. I will add a cacheFilesExec flag so filesExec decides for itself whether to send cache=true, and the open-ended extraQuery goes away. Lint still needs a typed result, which the non-template base cannot give, so the base keeps lintReply and filesLintReply returning RawResponse. A template DocumentFamily<LintRecord> derives from it, holds a parseLint function pointer, and provides typed lint and filesLint. Those call the raw reply and then pass the result through parseReply with "parsing lint response: %w". kWorkbook becomes a constexpr DocumentFamily<LintResponse> built from "xlsx", serviceError, cache true and parseLintResponse, and pptx.h gets a matching kPresentation. The alternative is to keep free functions and add a template parameter to each. That spreads the family knowledge back across call sites, which is the problem I am trying to remove.

Calc stays workbook-only because presentations have no calc endpoint. Calc, FilesCalc and DownloadFileContent therefore remain free functions under a workbook heading. The aggregate initialisation of kWorkbook has to list the base members in the order word, parseError, cacheFilesExec. A presentation family should leave cacheFilesExec false, so its files exec must not gain a cache key. parseLint defaults to nullptr, so a DocumentFamily built without one would crash on lint. Both registrations must set it.

Other code has to follow. The .cpp needs to define the member functions, and the old family* and workbook wrapper definitions go. parseLintResponse needs to be declared before kWorkbook. The json record rules the parsers are moving to should probably supply it, though that still needs a look. The pptx client should declare its family with its own parser and error parser. CLI callers and tests switch from Render(c, book, …) to kWorkbook.render(c, book, …) and likewise for the rest.

Tests should pin the exact requests through the new members: method, URL with query order, content type, and org-prefixed paths, all unchanged from before. Workbook files exec should still carry cache=true and presentation files exec should not. A malformed lint body should surface as a "parsing lint response" error from both lint and filesLint, and a service error reply should still go through the family's own parseError.